blocklab-cli has no way to report which version it is. A user or script asking `blocklab-cli --version` gets a usage error with exit code 2. It should instead print "blocklab" followed by the version and exit 0, just as --help does. The window program is gaining the same option.

Today the CLI11 app in main requires exactly one subcommand. It answers only --help, by catching CLI::CallForHelp and CLI::CallForAllHelp and returning app.exit(e). Every other CLI::ParseError prints a usage line chosen from the parsed subcommand and exits 2, so --version currently falls into that path. I will register the flag with set_version_flag("--version", ...), building the text as "blocklab " plus BLOCKLAB_VERSION. This is the same macro the window's entry point now hands to QCoreApplication::setApplicationVersion, so it is probably already defined for this target too, though that needs a look.

CLI11 signals the version flag by throwing CLI::CallForVersion. That is itself a ParseError, so I need a catch ahead of the generic ParseError handler, or the usage path swallows it. app.exit(e) then prints the string and returns 0.

The header comment must mention --version. One thing to confirm is that --version works without a subcommand, even with require_subcommand(1) set. A test should check that `--version` exits 0 with "blocklab <version>" on stdout, and that --help still exits 0.